Each drill currently needs its own hand-written menu handler on the main window: mnuitemAddition_Click, mnuItemSubtraction_Click, mnuItemMultiplication_Click and mnuItemDivision_Click. Tests and the benchmark also hard-code the list of drills. A drill should be opened the same way for every drill, driven by the drill table, so that adding a drill doesn't mean touching the shell in several places.

Right now the main window header declares one click slot per drill. The SumbrookItems array binds each menu name and caption to one of those members. The benchmark keeps its own openerOf switch that maps names to both a handler and a window instance, and the smoke routine calls the four slots one after another. I want a single openDrill taking a drilltable::Drill, so the header has to include the drill table. The "Sumbrook" menu can then loop over drilltable::Drills, using each entry's menuName and menuCaption, and keep Progress as a separate trailing item. The About command stays as it is.

The object names need to stay mnuitemAddition, mnuItemSubtraction and so on, because accessibility and tests probably look them up. The lambda captures the drill by reference, which holds only because the table is static. Callers switch too: the open-everything path iterates the table, and the benchmark looks each drill up in it by key. Tests should pin down that the menu order still matches the table, with Progress last, and that opening addition through openDrill gives back the window found by shell::windowOf.